When a host renames a sheet to a name that contains non-ASCII letters and the name is refused, the error message garbles the name. This happens when the name is a duplicate, holds a forbidden character, or is too long. The message gets the name in the host's ANSI code page bytes, while the rest of the message is text. The same problem appears in the other "name not found / already exists" errors for pictures, defined names and button macros. The refused name should read exactly as the host typed it, whatever code page is active.

Today TBasicSheet::SetName and CheckUnique build their refusal messages by splicing in WideToAnsi(name). So a name like "Blätter" or "Čokoláda" goes into the exception as code-page bytes, which depend on whichever ANSI code page is active. The message string is treated as text, so under 1252 or 1250 the quoted name does not match what the host typed, and the same name reads differently depending on the code page. The cause is the conversion, not the checks themselves. The length check, the forbidden-character check and the uniqueness check all work on the u16string and are fine.

I'll switch those conversions to WideToUtf8. The exception text then stays one encoding, independent of the code page. I could convert the whole message to ANSI at the boundary instead, but the messages are built all over the code. Using one text encoding at the point of formatting is simpler and consistent. The same WideToAnsi pattern sits in TDrwPicture::SetPictureName, TInternalName::SetName and TShapeControlButton::SetMacroName, so they change too. The existing workbook uniqueness test compares against WideToAnsi, so it has to expect UTF-8 now.

The new test should cover each code page and name pair. Under 1252, "Blätter" is used. Under 1250, both "Blätter" and a caron name like "Čokoláda" are used. For each, the test renames sheet 1 via SheetRename with the ANSI bytes, checks the stored name, then renames sheet 2 with the same name. It expects the UTF-8 "allready exists" text, the forbidden-character message when "?" is appended, and the "longer than 31 characters" message with 30 extra x's. Afterwards it restores the original code page.